The motion bench's `--reply-delay-ms` only accepts whole milliseconds from 0 to 60000. A real USB link delays replies by fractions of a millisecond, so the bench cannot reproduce that timing. It should accept values like 2.5 or 0.125, with microsecond resolution and the same upper limit. It should refuse anything finer or malformed, with the same error as before. The run's header should show the delay with its decimals.

Today `ParseBenchOptions` reads the value with `WholeNumber(args[i], 0, 60000, &p.options.replyDelayMs)` into an int of milliseconds. The bench then asks the board for "delay 1000000 N". Whole milliseconds are the bottleneck. So I'll hold the option as `int64_t replyDelayUs` and parse milliseconds with up to three decimals myself. I won't use strtod: it accepts exponents, signs and spaces.

The parser splits at the first dot and checks the whole part with `WholeNumber` over 0..high. The fraction must be at most three characters, all digits, padded with zeros to three places. A trailing dot such as "1." is refused. Four decimals such as "0.0001" are refused rather than rounded. The whole part alone can pass at 60000 while "60000.1" goes over, so the final check compares total microseconds against high×1000. Input like ".5" depends on how `WholeNumber` treats an empty string, which probably refuses it.

Around it, the board has to be asked with "latency" in microseconds, and its outbox has to keep time finely enough to honour that. The header should print the delay as %.3f ms, and the usage text should say MS. The tests should pin down the following:
- "1" and "1.0" both give 1000 µs.
- "2.5" gives 2500 and "0.125" gives 125.
- "60000" gives 60000000.
- "0.0001", "1." and "60000.1" are refused.